When a right-to-left paragraph wraps so that one of its lines holds only Latin words, the printed page lays that line out left to right. The full stop ending the paragraph lands after "end" on the right, not at the line's left end as the on-screen box shows it. Printed text should match the box: a line belonging to a right-to-left paragraph runs right to left even when every letter on it is Latin. It should start at the left margin with the full stop first, and no letter should be lost or duplicated.

In PageContent::encode, each piece of a line arrives with a `plain` flag and a `rightToLeft` flag. The first check sends any plain piece, meaning one whose characters all belong to the code page, in a font that is not mixed, straight to encodeInOwnFace. That path writes the characters in the order they sit in the string and never looks at `rightToLeft`. Shaping only happens for non-plain pieces that NeedsShaping. So a right-to-left line made entirely of Latin words counts as plain and comes out in typed order. Qt, laying out the same line in a right-to-left paragraph, moves a full stop or blank at a word's edge to the other side. The printed line therefore disagrees with what the box shows.

The fix belongs at the top of encode. When the piece is of a right-to-left line and the font's face is embedded, I want it to go through encodeShaped with `rightToLeft`, before the plain shortcut runs. That way Qt's own layout decides where the full stop and blanks go, and the page matches the screen by construction. I could instead move leading and trailing punctuation myself in the plain path. That would only copy part of Qt's bidi rules and would drift from the box on the next odd case, so I'd rather reuse the shaped path the code already has for complex pieces. I limit it to embedded faces because the shaped path probably depends on the face's own glyphs. That limit still needs a look for non-embedded faces, which keep the old behaviour. The comment on encode should also say that a right-to-left line gets laid out this way even when it holds no right-to-left letter.

For the test, the existing right-to-left test already groups PDF words into lines by yMin, starting a new line when the gap exceeds 4. It also has a lambda that strips blanks and sorts letters. The new test needs both, so I'll lift them out as free helpers, Lines and Letters, and have the existing test call them. Its behaviour stays as it was.

The new test builds a paragraph that is clearly right-to-left: eight repeats of a Hebrew pair at the start. Thirty repeats of a Latin word follow, then "the end.", so the wrap leaves a last line of Latin words only. It prints one page, takes the last line, and sorts its words by xMin. It first asserts that the joined text of that line is not right-to-left, so the test really exercises a Latin-only line and doesn't pass by accident if the wrapping shifts.

It then pins down three things. The leftmost word starts within 0.5 of the quarter-inch margin, kDefaultMargin times 72. The leftmost word starts with the full stop. The rightmost word is "end". The last two carry the joined line as their failure message so a misplacement is readable.

Finally, shaping must not drop or repeat characters. The test compares the sorted letters of every word read back against the sorted letters of the input, ignoring blanks, since a reader may split or merge shaped words differently.